On this system, a file whose name contains a backslash, such as "back\slash.java", is mishandled. The path helpers split the name at the backslash, so it gets the wrong file name and directory. Backslashes should be read as separators only in Windows-style text, such as stored project members or pasted settings paths. Everywhere else a path should keep its bytes as the system gives them.

Right now FromStored turns every backslash into '/'. FileName and Directory also treat '\\' as a separator alongside '/'. That is right for a ".\src\Hello.java" written by another system. It is wrong for a native name like "/home/me/back\slash.java", where the backslash is an ordinary name character. I want FileName, Directory and Extension to split at '/' only. FromStored stays the single place where Windows text is converted. A caller that needs "C:\java\Hello.java" split has to pass it through FromStored first.

FromStored itself needs a rule for telling Windows text from a native path. I take text that holds no '/' as Windows-style and turn its backslashes into '/'. Text that already contains a '/' is returned unchanged, so "./back\slash.java" stays as it is.

Tests should pin down these cases. FileName and Directory of a backslash name. Directory of "back\slash.java" is empty. Join leaves "/a\" as it is. Extension of "dir.d\Makefile" is ".d\Makefile". Names with backslashes or non-UTF-8 bytes round-trip through writing, reading and Canonical. Callers that passed raw Windows paths probably need a look.